When a save fails, the operator sees only the "cannot save" box. The reason the write failed (the file, the system's error, the step it was on) is thrown away. That reason should be kept and passed on to whoever can use it, so that failed saves can be diagnosed. The box itself stays as it is.

Today saveConfiguration calls writeConfigurationFile with a local error string. On failure it shows the CANNOT_SAVE_TEXT box and drops that string. saveConfigurationAs returns nothing either. The detailed reason does exist, but nothing outside the function ever sees it. Rather than putting the reason into the operator's box, I return it: a non-empty string when the write was attempted and failed, and "" when the file was saved or the save stopped earlier (no name, validation failed, dialog cancelled). saveConfigurationAs passes it through. The menu handlers in the application print a non-empty reason to standard error with a "tivra:" prefix, so a terminal or a desktop's journal can pick it up.

The header's declarations and comments change to match. The existing test forks a child with RLIMIT_FSIZE set low. It should keep checking that exactly the CANNOT_SAVE box appears, and also that the returned reason is exactly "cannot save <target>: File too large (while writing)". Each of the two failures gets its own exit code, so a wrong box and a wrong reason can be told apart.